When the roster path names a FIFO or a device instead of a regular file, loading blocks forever inside the open call and the program hangs rather than reporting an error. Reading should fail promptly in that case. Also, a temporary file being written during a save should be recognisable by other processes as still in use.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. For a FIFO with no writer, the open itself blocks, so that check is never reached. Adding `O_NONBLOCK` lets the open return at once, and the existing regular-file check then produces the error. For real regular files the flag does not change how reads behave, so I can leave the flag set and keep the read loop as it is. Checking with `stat` before opening would leave a gap between the check and the open, so I rely on the `fstat` of the open descriptor.

In the temp-file path, I take an exclusive `flock` right after the `O_EXCL` create succeeds. The file is brand new, so the non-blocking request cannot meet a holder, and I ignore its result. The likely purpose is that whatever cleans up stale temp files can tell a live save from an abandoned one. That consumer, and where the lock checks that leave the workbook code now live, still need a look.

Tests should make a FIFO at the roster path and assert that `readAll` throws promptly instead of hanging. They should also assert that, while a save holds the temp handle, a second `flock(LOCK_EX | LOCK_NB)` on that temp file fails.